The player's banner hard-codes "mivo 1.0.0", and the database writer carries the same literal in its "Submitted via" line. The two copies can drift apart from each other and from the real release. Both should show the program's actual name and version, from one place.

Today draw_player_screen writes the literal "mivo 1.0.0" into the top border with draw_clipped. The database code keeps its own SUBMITTED_VIA constant with the same text. Command-line handling is also arriving, and it probably wants to print a version too. A third copy of the string would make bumping the release error-prone. So I'm pulling the name-and-version string from a shared mivo_version.h as MIVO_NAME_VERSION. I'm making it a macro rather than a const char array so that it can be concatenated with adjacent string literals in the test expectations. `sizeof MIVO_NAME_VERSION` also keeps working, which the database writer needs in its header-size bound now that the version length is no longer fixed.

In the banner, the string is still clipped to screen_rect.width - 4, so a longer version stays inside the frame. The player-screen test should expect MIVO_NAME_VERSION at row 0, column 2. The save tests should build their expected "Submitted via" lines from the same macro. That way a version bump needs no test edits, and any drift between the two places shows up.